The traffic log is bounded only by age and by entry count, so a flood of large received bursts can still grow memory without limit. An entry built from a slice of a port's read buffer can also keep that whole buffer alive. The log should also cap its total size in bytes, and each entry should hold only its own bytes. A run without --trace should keep no traffic at all.

Today add() pushes each entry and then trims from the front while the count exceeds m_max or the oldest entry is older than m_keepMs. Nothing limits size, so a thousand-byte burst costs as much of the count budget as a one-byte frame. sent() and received() store the QByteArray they are handed. If that array is a shallow slice of a bigger buffer, the whole chunk can stay alive as long as the entry does. I'll add a byte budget, m_maxBytes, and keep a running m_bytes. Each entry is charged a fixed EntryOverhead plus its byte size plus its text length times sizeof(QChar). That way many tiny entries still count. I add the charge on push and subtract it on each pop, in the same trimming loop. If m_max or m_maxBytes is not positive, add() returns early. That lets a "none" log keep nothing. sent() and received() will deep-copy the bytes first.

clear() must reset m_bytes, and the constructor, bytes() and none() need a look in the header. The command-line session should share a none() log when --trace is absent. Tests should check three things. After 100 bursts of 1000 bytes under a 10 KiB cap, the byte total stays within the cap, the count equals cap divided by (burst size plus overhead), and the newest entry survives. Also, clear() zeroes bytes(), a none() log stays empty, and an entry from a fromRawData slice keeps its data after the source changes.